When another client offers a call with its own payload numbers, such as Dino sending VP8 as 98, our member still answers. The answer, though, marks the streams receive-only, and the member never sends its audio or video. The partner gets nothing from us even though the call connects. What is wanted: an offer under foreign payload numbers should be answered sendrecv, on the offer's numbers, and the member should actually send media on them. This matters for calls with any client that numbers codecs differently from us.

Today checkRemote looks at each content of a remote description, finds the member's payloader (pay_<media>) and its capsfilter (rtpcaps_<media>), and sets them to the payload number the offer uses. setRemoteDescription then goes straight on to parse the SDP and hand it to webrtcbin. The payloader and capsfilter change at once, but the caps on webrtcbin's sink pad change only when the stream's next buffer flows through with the renegotiated caps. webrtcbin matches the offer's payload types against the caps that pad currently holds. When the numbers differ, it finds no send match and answers the media line as receive-only. That is the bug.

So the offer has to wait until each renumbered stream's sink pad on webrtcbin carries the new payload number. I can find that pad as the peer of the capsfilter's src pad. A helper, sentPad, returns it as a new reference. In checkRemote I record the media and the number in m_renumbered and connect to the pad's notify::caps. The callback runs on a GStreamer thread, so it only posts to the owner, like the existing connection-state callback does. On the Qt side, applyHeldOffer compares the payload field of each pad's current caps, read by sentPayload, against the recorded number. Once all match, it applies the held offer. I also want to renumber only when the payloader's current pt actually differs. Otherwise an offer that already matches would be held waiting for a caps change that never comes.

I considered simply delaying by a fixed time, or forcing caps onto the pad myself. Delaying always costs latency and still guesses. Pushing caps by hand fights the negotiation inside the pipeline. Waiting on notify::caps is exact and usually costs one frame. As a fallback, a single-shot m_renumberDeadline of kRenumberWaitMs (1000 ms) applies the offer anyway and logs a warning. It stops a stream that never produces a packet from stalling the call forever. The late path still answers, only possibly receive-only as before.

Edge cases come next. A second remote description arriving while one is held is ignored in setRemoteDescription, so the held one is not overwritten. applyHeldOffer returns early if nothing is held or the stage is no longer Running. That covers a deadline or a posted callback that fires after teardown started. Success and timeout both stop the timer and clear m_renumbered. The held description is always applied as an offer, since holding arises only on this path. If no pad was found, nothing is recorded and the description goes through immediately. The notify::caps handler stays connected after the wait. Later caps changes just call applyHeldOffer, which returns when nothing is held. The old body of setRemoteDescription, from SDP parsing on, moves into applyRemote(sdp, isOffer). The header needs the three new members (m_heldOffer, m_renumbered as a QHash<QByteArray, int>, m_renumberDeadline) and the new declarations. The constructor sets up the timer.

A test should pin this down. A partner, without bundle, rewrites its payload ids to OPUS 101 and VP8 98 and calls the member with audio and video. Both contents of the member's answer should be sendrecv, and each first payload should carry the partner's number. The call should reach Accepted, and callStats should show a local bitrate above zero, which proves the member really sends and does not merely claim to.